In the journal test that forks writer processes, a failed append inside a child process is never reported. The child always exits with status 0, so a broken append there cannot fail the test. Every writer, thread or process, should report append failures back to the test so they actually make it fail.

Right now the shared helper WriteManyRecords checks each AppendJournal call with EXPECT_EQ from inside its worker threads. In the single-process test that works, but in the fork test the child runs the helper and then calls _exit(0). Any expectation that failed in the child lives only in the child's copy of the test state and disappears. The parent cannot tell a clean child from one where appends failed. I also don't want a test helper that quietly asserts from threads; the test itself should make the judgement.

So I'll have the helper count failed appends in a std::atomic<int> shared by the threads and return that count. Then the helper no longer needs gtest, and I can drop that include. Any file that relied on getting gtest through this header needs a check. The single-process test becomes EXPECT_EQ on the returned count being 0. The forked child passes the result out through its exit code, 0 for none failed and 1 otherwise. The parent also expects 0 from its own call. The parent's waitpid handling probably already checks for a zero exit status, but I should confirm that, because that check is what makes a child's failures fail the test.